The device kinds are bare numbers across the code: 2 for the mouse and 3 for the joystick, with the mouse name string copied in several places. Readers cannot tell what the numbers mean, and the copies can drift apart. Give the kinds and the mouse name one shared, named definition.

Here, FallingPeriod and RisingPeriod take the mouse branch when deviceKind == 2. Otherwise they use the joystick formula. That 2 means "mouse" only by convention. The same convention is spelled out by hand in the simulated device state, the backends' Kind() overrides, the device-choice parser, the script runner and the dialog's IdentifyDevice. The name "Tavrin Palpira Mouse" is also written out several times, and once as an inline kMouseName. I put the kinds and the name in one header of named constants, and every site uses it. I keep the kind an int rather than making it an enum. GetDeviceKind can report a number the program does not know, and IdentifyDevice has to keep returning UnknownKind for it, so the values must stay open.

In this file only the comparison changes. The formulas stay as they are. Any kind that is not the mouse, known or unknown, still takes the joystick branch. A test should check that both periods return the same values for the mouse constant as they did for 2. It should also check that 3 and an unknown kind still take the joystick branch.